The tests check the library's diagnostic messages, such as distCSift's angle warning, by grabbing process stdout through googletest's internal, undocumented capture functions. That is fragile and tied to stdout. I want these checks to read the library's own message output through a supported means, with the expected text left as it is.

Right now AnglesOutOfRangeAreReported brackets the distCSift call with ::testing::internal::CaptureStdout and GetCapturedStdout. Those functions live in googletest's internal namespace, carry no stability promise, and redirect the whole stdout stream. So the test really checks where the message goes, not only what it says. The same pattern repeats across many test files: mask writing, computeAngle, the clustering filter, findScaleRegion, findMaxMask, ClRNNCAgglo. I want one shared helper for all of them.

I plan to include ImageContent/report.h and use a scoped capture object that collects the library's reported text for the current scope. Its text() returns what was reported. Because the object is scoped, capture ends when the test leaves the block, even after a failed assertion. Tests that only want to hide output get a silencing guard instead of a capture whose result is thrown away. The expected string here, "\nangle error in distCSift\n", stays exactly as it is. That pins down that distCSift still reports an out-of-range angle, here 7, which lies outside [0, 2π). I still need to check that distCSift actually sends its message through the report channel and not straight to printf. Otherwise the captured text comes back empty.